The water and tree planet scenes each carry their own copy of the same feather-drawing routine. Each copy blends by alpha, looks from the camera, binds the feather texture, scales to a fifth and draws the particles. The copies can drift apart. The feather drawing should live in one shared place that both scenes use, and nothing on screen should change.

cPlanetWaterScene::DrawFeathers and cPlanetTreeScene::DrawFeathers have identical bodies. Each calls BlendByAlpha, LookFrom(camera), binds the feather texture, applies glScalef(0.2f, 0.2f, 0.2f), calls DrawAll on the particles, unbinds, and ends with EndBlendByAlpha. The only real difference is that the water scene draws its own `feathers` member and the tree scene takes the system as an argument. A shared base-class method on cSceneSystem would also work, but the kit already holds free helpers such as BlendByAlpha and DrawDepthOfField. A free function that takes the particle system, the texture and the camera fits that style and needs no scene state.

The shared function takes a cParticleSystem& rather than cFeatherParticleSystem&. I should check that DrawAll is reachable through the base class. The kit header then needs the texture and particle includes. I also drop both member declarations and call the helper in the water scene's step 9 and in the tree scene's two stream branches. The call order, including EndBlendByAlpha coming last, must stay the same. A render comparison of both scenes before and after is the check worth pinning down.